The simulated chip monitor cannot reproduce a few failure modes of a real serial link. It cannot over-send on a memory read, drop or corrupt the write acknowledge, or leave the stream-count request unanswered. Without these, tests cannot show that the serial read, write and capture code handles these cases cleanly.

Today SimChipMonitor::Feed always answers a write with 0xAA, always answers the 0x81 count request with the offered count, and sends a memory read trimmed by limited() and no more. The existing tests fake an over-long read by injecting 400 bytes straight onto the line. That does not exercise the monitor's own framing, and none of the other failures can be produced at all. I want three more knobs in ChipMonitorFaults. extraBytes pads a read with 0x5E filler after the limited data, and std::max keeps a negative value harmless. writeAck sets the byte sent back for a write, with -1 meaning no reply. countUnanswered suppresses the count reply. The write still lands in memory in every case, because the chip really does take the data and only the answer is at fault.

The tests should pin down several things. An over-long read fills the rest of the transfer buffer with the filler and never goes past the buffer's end. A write with a wrong or missing acknowledge returns false, and its elapsed time falls in the window each case expects. A capture whose count request goes unanswered ends as LinkFailed, switches the stream bit off and leaves the capture idle.